The decimal parser, ParseDecimal, is too lenient and inconsistent at its edges. It should reject malformed text with a ConversionError: doubled or mixed exponent signs such as "1e+-5" or "8E++50", a doubled leading minus, a second exponent, an exponent with no digits, the words "inf" and "nan", and values too large for a double in either direction. Values too small to hold should round to the nearest double (zero, or a subnormal) instead of failing. Plain forms such as "+1e+5" must keep working. The test binary also needs to be runnable alongside other test classes instead of owning main.

ParseDecimal is what turns stored decimal text into a double, and its failure mode is ConversionError. I suspect it currently hands the string to a general conversion routine that tolerates too much. It may take "inf" or "nan", accept odd sign runs in the exponent, or treat overflow and underflow the same way. I still need to read the implementation to see which of these it actually lets through.

I want an explicit grammar check to run before the numeric conversion: an optional sign, digits with an optional fraction, then an optional exponent marker with one optional sign and at least one digit. That rejects "--1", "1e5e5", "1.5e+", "1e+-5" and the words. After conversion, overflow to infinity must throw, for both "1e400" and "-1e400". Underflow is different. "1e-400" and "-0.0001e-400" give zero, and "1e-320" keeps its subnormal, positive value. So I can't reuse a range flag that treats both directions alike; I only fail on an infinite result. "0e999999" must be zero and not an error, which a digit-count heuristic on the exponent would get wrong. The test should pin down each of these cases plus the plain ones like "1e-5" and "+1e+5".

On the test side, I'm replacing QTEST_GUILESS_MAIN with a runRecordStoreTest(argc, argv) function that calls QTest::qExec, so a shared runner can drive several suites. That runner's main, and any build-file wiring, probably need to be added or updated elsewhere. I'm also rewording one comment in the fallback test to say "usual fallback".